In range mode, switching the constant variable between T and P leaves the old values in the table. The second column now stands for the other variable, so those numbers sit under the wrong header. Switching batch calculation off has the same problem with batch state points and results. After such a switch the table should be empty. The captions should also read sensibly when no substance is selected.

Today `RangeRun` sets the application title, the frame caption, the chart caption and the window caption inline from `BlankFreeKey`. Code that has no substance to name would get fragments like " - Pure Substance " or "Pure Substance: " with nothing after them. I want these four captions to come from one public method on `TPSubstWnd`. It takes the blank-free key and falls back to fixed "no substance" texts when the key is empty. `RangeRun` then calls it, and other callers can use the same method to reset the captions. Which callers those are, for example where the table is cleared, still needs a look.

In `CbxTPChange`, batch mode already keeps its headers through `SetBatchHeaders`, so that branch stays as it is. In range mode I call `EmptyTable`, but only when `sender` is non-null. A null sender means the code is syncing the combo itself, and that should not wipe the table. In `MnuBatchCalculationClick` I record whether batch mode was on and is now switched off, and empty the table only in that case. Turning batch mode on, or any call that leaves the state unchanged, must not clear it.

Tests should pin down several cases. A user change of `CbxTP` in range mode empties the table. The same change in batch mode does not, and a call with a null sender does not. Turning batch mode off empties the table, while turning it on does not. With an empty key, the captions are the default texts and have no dangling separator.